In the JACK direct-server test where the window outlives a server restart, the jackd started anew by the test is stopped before the window is destroyed. At the end of the test the window sees its server disappear while it is still open, instead of closing normally while its server keeps running. The test should end the way real use does: the window closes first and the restarted server goes away only afterwards.

Right now the test creates the window, kills the original JACK server, waits for the window to report ServerDown, and then builds a TChildProcess for a fresh jackd as a local after the window. C++ destroys locals in reverse order, so jackd is torn down before w. On the way out the window briefly runs against a server that has just vanished. That is not the scenario this test is about. It probably also adds noise or risk to teardown, because the backend may react to a server loss while the window is already being shut down.

The fix is to make the child process outlive the window. The server can only be started in the middle of the test, after the original one is gone, so I cannot just declare a constructed TChildProcess first. Instead I declare a std::optional<TChildProcess> before the window, with a comment saying why it sits there, and emplace it at the point where the server used to be created. Because optional's destructor runs after the window's, the window closes while jackd still runs. The argument list has to become an explicit std::vector<std::string>, because emplace forwards its arguments and cannot deduce a braced list. That means including <optional>, <string> and <vector>.

The rest of the test stays as it is. It still waits for jack_wait to report the server running and for the window to leave ServerDown within the same limits. If an assertion fails before the emplace, the optional is empty and nothing extra is cleaned up.